Final outputs, which are written aside and put in place only when a run succeeds, go wrong when the name is not an ordinary file in a folder we can rename in. A name reached through /proc/self/fd or /dev/stdout is followed by hand and may not resolve. An output that is really the file behind standard output or error is not refused. A replaced file loses its owner and group. In a folder that takes no new file, the file is written in place, so a failed run leaves it half-written. Each of these cases should keep the all-or-nothing outcome, and a failed copy should be reported as a failed write.

Today OpenFinalOutput calls Locate, which walks symbolic links by hand with lstat and readlink (up to 40 hops), then realpaths the parent folder and builds a canonical string. That string is used to detect a second output aimed at the same target, and it is passed to CreatePendingOutput. If the name cannot be followed, or it leads to something that is not a regular file, the output is opened in place. An existing file is opened once to check that we may write it. If the folder refuses a new file with EACCES, EPERM or EROFS, the code falls back to writing the existing descriptor directly, or to creating the file in place. The pending file only gets the old permission bits, never the old owner or group.

That breaks in several ways. A /proc/self/fd/N link reads back as text like a pipe or a deleted file, so the manual walk either fails or lands somewhere else. Nothing compares the target with the files behind STDOUT_FILENO and STDERR_FILENO, so an output and the console can end up in the same file. The lstat walk, the stat of the canonical path and the later open are separate lookups, so what we open may not be the file we examined. Being able to create in a folder does not mean we may rename over a given file in it, for example in a sticky folder. Finally, the in-place fallback gives up the whole point of deferring the output.

I want stat(path) to be the first and authoritative look, because the kernel follows every link, /proc included. Anything that is not a regular file, or any error other than ENOENT, still goes through OpenGuardedOutput. I will add a regular-file check against the two standard streams by device and inode. The folder-and-name lookup moves into a new OutputPlace type, which keeps an open folder descriptor. It can also report that a name was reached through a /proc link where no folder is available. PendingOutputWithTarget will take that place rather than a string. I considered keeping the canonical string and adding more special cases, but a descriptor-based place is what closes the gap between looking and opening.

The existing file is then probed with openat on the folder, or opened by its path when it was reached through a /proc link with no folder. The probe uses O_NONBLOCK, and O_NOFOLLOW when it opens on the folder, so that a FIFO swapped in cannot hang the run. Its fstat must match the stat taken earlier. ELOOP, ENOENT or a device and inode mismatch means the file changed, so the whole attempt runs once more. A second change gives up with kCannotCreate. When CanRenameOver says a rename is allowed, the pending file takes the replaced file's owner and group, falling back to the group alone on EPERM, and then its mode, since a chown may clear mode bits. Owner-only outputs skip this. Otherwise an existing file is staged through CreateStagedOutput and copied in at commit, and a new file cannot be made. For an owner-only output, the target must be ours and is first narrowed to 0600 before any bytes go into it.

Other code has to follow. The commit failure gains a copy flag. Both commit callers must then report a failed copy as a failed write of that file rather than "cannot rename". In the image runner that means "cannot write zcode.rom" or "cannot write file %s", and the header comment for commit_outputs changes to match. FinalOutputAt uses the place lookup as well. The pending-outputs side probably needs the most new work, and I still need to check how it finds targets.

Tests should cover these cases. An output naming /dev/stdout while stdout is redirected to a regular file must be refused as the same file. A writable file in a folder that refuses new files must be copied at commit and stay untouched when the run fails. A replaced file must keep its owner, group and mode where that is permitted. A failed copy must produce the write message. Swapping the target between the stat and the open should trigger the retry path.